The FTP window now does its server work away from the screen thread, but the FTP logic tests still call the session directly on the screen thread. They therefore no longer test the path the window actually uses. Those tests should run the session off the screen thread as the window does. They should confirm three things: the event loop keeps running while the server is slow, status lines reach the screen thread in order and before the work reports it is done, and stopping at program end still interrupts a busy call. Checks for the closing QUIT must also stay reliable when the server records it a little late.

Today the test named TheEventLoopRunsWhileTheServerThinks calls ftp_connect straight from the test body on the screen thread. It then expects a 20 ms timer to have ticked at least 10 times, which shows the session keeps the loop turning while it waits on a slow peer. The program-end test calls busy->changeDir("sub") the same way and expects it to fail with FtpFailure::Stopped. Both call the session in a way the window no longer does. The window hands this work to a job off the screen thread, so these tests miss the ordering questions that the handoff raises.

I want the tests to drive the session through core::run_aside under JobStage::Transfers, matching the window. In the first test, the job runs ftp_connect and then goToFolder("site/img"). A QObject stands in for the window as the context, and the completion callback sets a flag. The test waits with QTest::qWait(5) until that flag is set, bounded by a 20000 ms QDeadlineTimer so a hang fails instead of blocking forever. Three assertions follow. The job succeeded. The tick count is still at least 10, since login, PWD and two folder creations stay well over 0.6 s with a 0.3 s reply delay. The fixture's collected lines equal exactly "Making directory site" then "Making directory img". Checking those lines only after the completion callback has fired is what pins down that status lines arrive in order and before the end of the work. I rename the test to say what it now covers.

For the program-end test there is no window, so I pass nullptr as the context and no completion callback. The job itself sets a std::atomic_bool when changeDir returns, because that flag is written on the worker and read on the screen thread. I start the result variable at true so that a job that never ran cannot pass as a refused change. The watch timer that triggers the program's end keeps running while the test spins in qWait, which is what lets the stop happen mid-call. After the wait I check that the change failed and that lastFailure is Stopped, alongside the existing checks.

The QUIT checks are the other thing to fix. Since disconnecting no longer necessarily blocks until the peer has logged everything, reading peer.events() right away can miss the final "CMD QUIT". I switch those reads to a peer helper, eventsEndingWith("CMD QUIT"), which probably waits until the recorded events end with QUIT before returning them. Three checks need this: the publish test, the silent-after-quit test that counts exactly one QUIT, and the window's exit test elsewhere.

Edge cases matter here. The flag in the first test is only touched on the screen thread, through the context callback, so a plain bool is enough there. In the second test it is not, which is why that one is atomic. The 20 s bound is generous, so a slow machine does not flake, but the wait still cannot block forever.

The window tests elsewhere move to shared click and settle helpers, because a click now returns before the work finishes. Those tests also wait for the Connect label where timing is measured. The tests in this file need QTest, atomic and the aside header. They should pin down that the work succeeds off the screen thread, that the loop keeps ticking, that status lines arrive in order before completion, and that a stop still interrupts a busy call.